FlatButton, FlatToggleButton and the rotary knobs each carry their own copy of the same mouse handling: hover tracking, and for the buttons a rule that a right-button release does not click or toggle. The copies should be folded into one shared behaviour, so the widgets cannot drift apart.

Right now FlatButtonLook holds both the shared paint routine and isRightButtonRelease, which just returns e.mods.isRightButtonDown(). That check matters because the context menus use the right button, so such a release must neither click nor toggle. FlatButton and FlatToggleButton each override mouseEnter, mouseExit and mouseUp, and each keeps a private hovered flag behind an isHovered() accessor. RotaryKnobPw and RotaryKnobSmall repeat the enter/exit bookkeeping around juce::Slider. The hover and click logic is duplicated across widget families, while the header that calls itself drawing code also carries input rules.

I plan to move the mouse behaviour into one mixin template in a WidgetMouse.h header. The buttons would derive from LeftClickOnly<juce::Button> and LeftClickOnly<juce::ToggleButton>, which supplies isHovered() and swallows right-button releases. That leaves FlatButtonLook with only the paint function, so isRightButtonRelease and its definition go, and the header comment gets narrowed. The knobs need the same hover tracking; they would call isHovered() from that shared header instead of reading their own flag. I still need to check that the helper forwards enter and exit to the base class, as the old code did. Tests should pin that a right-button release leaves a FlatToggleButton's state unchanged and does not fire FlatButton's onClick, that a left click still works, and that isHovered() follows enter and exit.